The mapping from frequency and decibels to graph position is defined separately in several places: the response graph, the curve cache, and the slider-position code. These copies can drift apart, so the grid, the scale labels and the curve may stop lining up. The graph's geometry should have one shared definition.

Right now the graph's scale lives in several places. ResponseGraph has a static XOfFrequency using 340 plus 20·log10(hz/20)/0.004918. MidLeftForFrequency repeats that formula inline. The curve cache header declares CurveY, which puts 0 dB 2250 twips below the top at 157 twips per dB in single precision. MakeBackground computes its own yOfDb in double precision. It also draws the white 0 dB line at a hard-coded kZeroDbPx of 150 pixels instead of deriving it. So the grid, the dB labels and the curve points each carry their own copy of the scale. A change to one copy would quietly misalign the others.

I'll pull the scale into one header, eq/GraphScale.h, covering frequency, dB and curve point x, and include it everywhere the scale is used. That lets me drop ResponseGraph::XOfFrequency, kZeroDbPx and the CurveY declaration. It also removes the inline formula and the literal 340 + 20·i in BuildGraph. I could have kept XOfFrequency on ResponseGraph and had other code call it, but code outside the graph widget needs the scale too. Coupling that code to the widget class is probably the wrong direction.

The y lambda in the background now takes a float, so the grid is computed in the same single precision as the curve. Integer dB steps are cast to float before the call. The 0 dB line is now derived from the dB function, which moves it if 2250/kTwips does not round to 150. Tests should pin XOfFrequency(20) = 340 and XOfFrequency(20000) ≈ 12540. They should pin the dB value at 0 and at −20, and check that curve point i gives 340 + 20·i.